The check that a drawing's float arrays are all finite is written separately in two places: as a private helper in the drawing maker and inline in the tessellator's triple mapping. Give the drawing helpers one shared check so that both callers reject overflowed geometry in the same way and cannot drift apart.

Today the drawing maker has an anonymous-namespace `finite` that runs `std::all_of` with `std::isfinite` over a float vector. `draw` uses it to refuse positions and vectors that overflowed. The tessellator's `map_triples` repeats the same lambda after transforming triples by a matrix. Both mean the same thing: a float overflowed, or was never a number. I move this into the drawing-ops header as an inline `vda_finite`, next to `vda_add_vertex` and `vda_add_triangle`. Both callers probably include that header already, or can include it cheaply. The header then needs `<algorithm>`, `<cmath>` and `<vector>`.

`draw` switches to `vda_finite`. The tessellator includes the header and calls it from `map_triples`. A test should pin down that an empty vector counts as finite, and that any NaN, +inf or -inf makes the result false. That way existing drawings are still accepted and overflowed ones are still dropped.